A background save of the default library only locks the file once the writer thread starts writing. In that gap, another instance can load the library and get the old contents. The lock should already be held when the save is handed off, without ever blocking the caller, so the other instance waits for the write.

Right now the FileLock constructor opens the lock file and always calls lockExclusive with wait set to true, so it blocks until the lock is free. writeDefault takes that lock only on the writer thread, using defaultLibraryLockFile. That leaves a window after saveDefaultLibraryInBackground hands off the records where nothing marks the file as being written. I want the caller to try the lock immediately without blocking, so I'm adding a wait parameter that defaults to true and passing it straight to lockExclusive. On the other build branch wait has to go into ignoreUnused as well. The lock then travels inside DefaultSave to the writer, which needs a default constructor and move operations on FileLock. A flock belongs to the descriptor, not to a thread, so handing it across threads is fine.

If the non-waiting attempt fails because another holder has the lock, the writer falls back to a blocking lock, so the write is still protected. Separately, defaultLibraryLockFile now derives from the library path through lockFileBeside, so loaders and writers use the same file. A test should hold the lock in one place and check that a non-waiting attempt returns unlocked right away. It should also check that a moved-from lock releases nothing and that the lock survives the handoff to the writer.